Two statements in the WAV info tests are longer than the project's column limit, so the test file does not pass the formatting check. These are the byte-building line in the PCM format-and-length test and the file-writing line in the regular-files test. They should be rewrapped to fit, with no change to what the tests build, write or assert. That keeps the formatter check clean and avoids noise in later edits.

Two statements run past the column limit. In APcmFileGivesItsFormatAndLength, `bytes` is built on a continuation line that joins the LIST, "fmt " and data chunks passed to Wav. In OnlyRegularFilesAreRead, the argument to test::WriteFileBytes holds a whole Wav(...) expression on one line. Both are pure layout issues. The chunk contents stay the same: "abc", Format(2, 8000) and a 32000-byte data chunk in the first test, and Format(1, 8000) with a 1600-byte data chunk in the second. The expected values, such as a DurationMs of 100, depend only on those contents, so they stay untouched.

I could hoist the chunk strings into named locals, but that changes the tests' shape for a whitespace problem. I'll break each expression after the `+` and align the continuation with the start of Wav's argument, the way the formatter would. The string concatenation and the order of chunks must stay identical, because the odd-length LIST chunk before "fmt " is what exercises pad-byte skipping. No other file should need to change for this. The tests already pin down the behaviour, so the check is that they still pass and that the formatter leaves the file unchanged.